The editor's screen colours (box, highlight, main screen, and in places field) are defined separately in more than one source file, with identical values copied between them. They should live in one place, so that changing the palette cannot leave screens inconsistent.

Right now info_editors.cpp defines its own anonymous-namespace constants, kBoxFg/kBoxBg (black on light grey), kHighlightFg/kHighlightBg (yellow on black) and kScreenFg/kScreenBg (yellow on blue). Another editor source file repeats those same three pairs and also has kFieldFg/kFieldBg (white on cyan). The copies agree today, but nothing enforces that, and a palette tweak in one file would quietly diverge from the other. I'll move these into a shared editor/screen_colors.h header and include it in both files. The tone constants kToneHz/kToneMs are not colours and are only used by the UDC field, so they stay local to the other file.

The header should define them as constexpr values so the code keeps the same compile-time behaviour. It also needs to avoid clashing with the existing local names: once it is included, the local definitions in both files have to go, or they will collide or shadow the shared ones. The field colours probably belong there too, even though this file may not use them. The values don't change, so screen output should look exactly the same. A test could check that the shared constants still hold those numbers, but a clean build of both files is the main check. Any other file with private copies of these colours still needs a look.